The test fixture starts a private Xvfb server, but by default Xvfb resets when its last client disconnects. A sink that probes the display and then lets go can leave the next connection refused, which makes the X-based tests flaky. The server should keep accepting connections for the whole test run.

The test setup skips itself when Xvfb or xwininfo is missing. Otherwise it starts Xvfb with -displayfd 3 through a pipe, so the server picks a free display and writes the number back. It also passes a 640x480x24 screen and -nolisten tcp. Nothing stops the server's default behaviour of resetting once its client count drops to zero. When a sink opens the display, finds it unsuitable or finishes with it, and disconnects, the server resets. A connection attempted during that window can be refused, and the following step then fails for reasons unrelated to the code under test.

Adding -noreset to the argument list is the smallest fix. Another option is to keep a dummy client connected from the fixture, but that is more moving parts for the same result. The display-number pipe and the waitForStarted check stay as they are. I'll extend the comment to explain the flag, since its purpose isn't obvious. The tests should be able to connect to the display again after an earlier client has disconnected.